The localization tests check translated text in one test and plural forms in a second, near-duplicate test. Each sets up the same environment, language and catalog folder, but they skip cases under different rules. Plural forms are only checked for German and English, so French's rule that zero is singular is never tested. I want a single table-driven test in which each case (a language, a catalog folder, a key and a count) checks both the translated text and the chosen plural form. It should include French, so that every fallback case also exercises the plural path.

Two tests cover this today. `UseUserLanguage.TranslatesFromCatalogsAndFallsBackToEnglish` walks a tuple table of language, catalog folder, key and expected text. For each row it calls `useUserLanguage()`, then checks `catalogFolder()`, `localizedFormat`, that LC_NUMERIC stayed "C", and that `%.1f` still prints a dot. `LocalizedPlural.ChoosesTheCatalogsFormForTheCount` repeats the whole setup: it clears LC_ALL, LC_MESSAGES and LANGUAGE, then sets LANG and BRIMLET_LOCALEDIR per row, only to call `localizedPlural` once. It has no French rows, so nothing shows that the catalog's own plural rule is applied, as opposed to German happening to agree with English on every count. French calling 0 singular while German calls it plural is exactly the case that tells them apart.

The fix is to fold the plural check into the language test, so every row answers both questions. A five-element tuple is already awkward to read, and seven fields would be worse. I'll switch to a small `Case` struct with `what`, `lang`, `folder`, `key`, `expected`, `count` and `plural`, and loop over `const Case&`. The loop keeps the trace name, the folder and numeric checks, and the reset to "C" at the end. I'll hoist "de_DE.UTF-8" and the missing and broken scratch paths into locals so the rows fit on one line each.

I'll pick the counts so each row shows something. German with 0 gives "%@ Dateien" and French with 0 gives "%@ fichier"; side by side, these two show the rule comes from the catalog. The "key no catalog holds" row uses 1 and expects "%@ Datei", because the German catalog still answers for the plural key even when the text key misses. The empty-key row uses 1'000'001 and expects "%@ Dateien". The missing-folder row expects "%@ file" at 1, and the broken-catalog row expects "%@ files" at 0, both English. The C row uses ~uint64_t{0} and expects "%@ files", so the largest count still lands on the English plural. The old plural table also checked C at 1, 0 and 2 and the missing folder at 7. I'm dropping those: the missing-folder row covers English singular at 1, and the broken-catalog row covers English plural at 0.

The skip rule needs attention. The text test skipped only French when `setlocale` failed, while the plural test skipped every non-C row when German was unavailable. Now that each row checks plurals, a row for a locale the system lacks can't be trusted to pick the catalog's form. So I'll skip any row whose language isn't "C" and for which `setlocale(LC_ALL, lang)` fails, then reset to "C" before setting LANG. The check at the top that both built catalogs exist stays as it is. The missing folder moves from `built + "/missing"` to the scratch directory, which is cleaner and matches the broken-catalog row.

The comment above the test should say that it now covers plurals: the catalog's rule, using the French and German contrast for 0, or the English rule wherever no catalog answers. Once the second test is gone, `<tuple>` is probably no longer used in this file, but I still need to check the rest of the file before removing the include. `<cstdint>` must remain available for `std::uint64_t`.

In the end, the test should pin down that the plural form follows the catalog's rule when a catalog answers and the English rule otherwise. It should also confirm that a missing or unreadable catalog leaves both text and plurals in English, that the rebinding to a new folder takes effect, and that numeric formatting stays in "C" throughout.